The history file section lets users import a whole draw history from a CSV or text file, but nothing gets the stored draws back out. Users want to export the saved history to a CSV file (UTF-8, readable by Excel) or to an Excel workbook, with each draw's numbers and the computed statistics. When the export succeeds, a message should say how many draws were written and where. If the chosen file name ends in neither .csv nor .xlsx, no file should be written, and the user should be told which endings are accepted.

Today the section has only an import button. The explanation text describes only import, and nothing writes the draws out. I'll add an export button next to import in the same button row. It asks for a target path, works out the format from the file extension, and then writes the file. The save dialog in AskForExportFile starts in the documents folder, or the home folder if that is missing, offers CSV and xlsx filters, and defaults to the csv suffix. A user can still type any name, though, so the extension check still has to happen after the dialog. That check rejects a wrong ending with an information message that names the path. It returns before the button is disabled and before anything touches the disk.

The test cannot drive a native file dialog, so I'm adding a chooser hook, SetExportFileChooser. The existing test suite probably already uses the same pattern for import with ChooseFileHolding. When the hook is set, Export calls it instead of AskForExportFile. If there is no main data connection, or the chooser returns nothing, Export simply does nothing.

The test should import two draws first, so there is real stored data. It then clears the dialog log and exports to a .csv path. It checks the raw bytes. They must start with the UTF-8 BOM followed by the first header "总期数," so Excel reads the Chinese text correctly. The row before draw 2024002 must end in CRLF, and draw 2024002 must be followed by its statistics, starting with the sum 147. Exactly one message should report "已导出 2 期开奖数据到" with the path. A second export to a .txt path must leave no file behind and must show the wrong-type message, with its exact text. I'll also split the long EXPECT line in the previous test while I'm here.